The error messages for the virtual recorder are in German, but each ends with the system error text from the C library. That text follows the process locale and is often English, so users get mixed-language messages. The errno reasons in these messages should read consistently and match the rest of the program's German error output.

In this file, WriteVirtualState builds a message when the rename of the temp file onto the state path fails. EraseVirtual builds one when opening the recorder's file fails and another when erasing the virtual medium fails. Each splices std::strerror(errno), or std::strerror(savedErrno) in the erase case, into an otherwise German sentence. The same pattern runs through the image-file, source-file, source-stream and snapshot code. Those places are being switched to a shared Log::ErrnoText helper, so this file should use it too and not keep its own direct strerror calls. I keep the sentence wording and the trailing period unchanged and only swap the errno part.

The errno captured at each site still has to be the one passed. In the rename branch, errno is read before unlink runs, so unlink cannot overwrite it. EraseVirtual already stores savedErrno across close(fd), and that must stay. I still need to check that this file includes Log.h, as the other files now do, and whether cstring is still needed here. A test should make rename or open fail and check that the message carries the helper's text for that errno.